Writing the decal WAD prints leftover "DBG" and "DBGc" lines to stderr whenever a target file cannot be written or committed. The user already gets the "file not written" message, so these stray debug prints should go. Failure handling should otherwise stay as it is.

In WriteDecalWad, two failure paths print to stderr before showing the user message. The first is where a file fails to be written. It cancels writing on every open file in files, then prints "DBG" with the target and files[i]->errorString(). The second is where files[i]->commit() fails. It cancels files[1] when i is 0, then prints "DBGc" with targets[i] and the error string. Both prints are temporary diagnostics. Each path then calls ShowFormattedMessage with kMessageFileNotWritten and returns that code, and that is the real report to the user.

I only take out the two fprintf calls. I don't turn them into a proper log, because the user-facing message already names the target. The cancel logic, the message and the return values stay as they are. No test depends on stderr output, so the existing tests on failed writes should still pass. Once these lines are gone, I should check whether anything still uses the stdio include.